The serial and parallel folder walks each carry their own copy of the rule that keeps them out of the kernel's views (proc, sysfs, devtmpfs and the like) unless the walk began there. This duplication can drift apart. The rule should live in one place, and both walks should behave exactly as they do now.

Today FileSystemKinds only caches a FileSystemKind per device number, and it asks KindOfFileSystem once per device. Each walk then wraps it in its own IsPseudo. That wrapper records the first device it sees in a rootDevice_ optional and returns true only for a different device whose kind is kPseudo. The parallel walk repeats the same logic under kindsMutex_, with its own rootDevice_ and its own comment. I'd rather not keep a bare kind cache and two hand-copied wrappers. Instead I'll turn the class into KernelViewsRule with a single LeavesOut(device, folderFd). It keeps the start device itself, answers false for that device without consulting the cache, and otherwise reports whether the cached kind is kPseudo.

The first call fixes the start device, so callers must still ask about the starting folder first. The parallel walk keeps a mutex around the call, now named kernelViewsMutex_, because the class holds mutable state. The walk file no longer needs <optional>. I still need to check whether anything else in the project used FileSystemKinds. A test should pin two cases: a walk begun inside a pseudo file system is not cut off, and a pseudo mount met under an ordinary start folder is left out in both walks.